Two trend-graph tests each define their own local "Program" struct. The one in the recording test holds a link, scripted dialogs, a workspace with a one-entry variable catalogue, and trend data. The one in the read-modes test is nearly the same. A shared test fixture for Trend Graph windows already exists, but it always uses a fixed variable list. The duplicated setup should go away so these tests build their state the same way as the other Trend Graph tests, while each test still chooses its own variable list.

The recording test's local Program does four things. It wires the link's message function into ScriptedDialogs::ShowMessage. It seeds the workspace catalogue with "00600F92,AnTermIn" and "END". It marks the list as built and the variables-list window as open. It also holds the TrendData. The read-modes test has its own copy with only "END" and no message wiring. TrendWindowProgram already sets up the same workspace flags and also points variablesListWindow at a real window, but it hard-codes its catalogue. I want to give TrendWindowProgram an explicit constructor that takes a QStringList variable list, with the current list as the default so its existing users keep working. It would move that list into ws.catalogue.variableList. Then both local structs can go.

I don't want to push the message-function hookup into the fixture. Only the recording test uses it, and the other users of TrendWindowProgram probably don't expect link messages to be routed into the scripted dialogs. So the recording test sets p.link.setMessageFunction itself right after building p, capturing p by reference. This file then no longer needs the Workspace and ScriptedDialogs includes and includes the fixture header instead. One thing to check is whether the fixture's extra variables-list window changes how TrendGraphWindow behaves in the line-loss and resume test. That test, and the block-read fallback test, should still pass unchanged.